Appending a point that completes a block of 1024 points is slower than it should be. At that moment the store recomputes the block's mean and sum of squared deviations through the general statistics routine, and this cost shows up when points arrive quickly. I want the block moments computed noticeably faster, at about a nanosecond a point. They must be at least as accurate as now, including for data with a large constant offset and for perfectly constant data. The larger blocks built from 32 parts should keep combining exactly as before.

Today `add_moments` calls `point_stats(size_ - kMomentBlock, size_)` and pushes its mean and m2 into `moments_[0]`. The comment says this reads the 1024 points once more, with about two additions per point. That routine is general: it takes an arbitrary index range, so it probably has to locate each point's chunk. Its accumulation probably runs as one dependent chain, with each addition waiting on the previous one. That latency chain, not the memory traffic, is what I expect makes it slow.

I'll write a small local routine in the anonymous namespace that takes a plain pointer and a count. The first pass sums deviations from the first value, which gives a mean that survives large offsets. The second pass sums deviations from that mean and their squares. The first-pass rounding is then corrected by adding dev/count to the mean and subtracting dev²/count from the squares. Both passes use four independent accumulators, so the additions can overlap, and they are combined pairwise at the end. I clamp m2 at zero so rounding cannot make it negative. Reading twice costs more loads than the single pass, but the points are contiguous and still in cache, so it is cheaper overall. The two-pass form is also more accurate than a running update.

The pointer approach only works if a block never spans two chunks. A `static_assert` pins this down: chunk size (`kChunkMask + 1`) must be a multiple of `kMomentBlock`. Since blocks start at multiples of `kMomentBlock`, each one then lies inside one chunk. The routine also assumes n is a multiple of 4, which 1024 satisfies. The combining of larger blocks stays the same, and the comment above `add_moments` needs updating. A test should compare the block moments with a straightforward computation on random data with a large offset, on constant data (m2 exactly zero), and across several levels of blocks.